The descendant outline report cannot tell which of a parent's marriages each child in the descent comes from. It needs that to print each child under the right spouse. The report also walks the same descent twice, once to find the comparison person and once to print the outline, and today every person's record and marriages are read from the data files again on the second pass. The descendant walk should report each child's marriage slot, give cheap access to parents and to the rows at other levels, and let two walks share what has already been read, so that each record is read only once per run.

Today `DescendantWalk::visit` calls `files_.readPerson` for every person it reaches and keeps the result in `record_`. It then hands that record to `ChildrenInDescent`, which goes through `MarriagesOf(person)`, skips marriage numbers outside the file, and reads each marriage record to collect children as plain person numbers. `ParentsOf` reads the parents' marriage record again whenever anyone asks. Nothing remembers which spouse slot a child came through. Nothing is kept between walks either, so a report that walks the descent twice reads every person and every marriage twice, and parents are read a third time.

My plan is to split marriage reading from child collection. A new step walks `person.spouses` in slot order, checks each link with `MarriageInFile`, and keeps the slot (index plus one, so 1 to 8), the marriage number and the record it read. A skipped slot does not renumber the ones after it, because the slot comes from the index and not from the count kept. `ChildrenInDescent` then works on that list and returns each child paired with its marriage slot. It keeps the `most` cap and the `PersonInFile` check exactly as they are now. `visit` fills a parallel `marriageSlots` array next to `slots` in the level below, and `marriageSlot()` reads the entry at the current row's index.

For sharing I want a small cache object that maps a person number to the person's record and linked marriages, and reads both on first request. An `unordered_map` is a good fit because references to its elements stay valid when it rehashes. That lets each level store a pointer to its open entry, and `record()` can follow that pointer in place of a copied `record_`. The walk takes an optional pointer to such a cache and falls back to an instance it owns. Since `records_` may then refer to the walk's own member, copying a walk would leave it pointing at the other object's cache, so I delete the copy constructor and assignment. Rereading inside the report, or caching only within one walk, would not help the two-pass report.

`parents()` can mostly skip the file. For anyone below the root, the parent one level up is open, and his cached marriages probably include the one this person descends from. I look for the person's parents number among them and build the `Parents` from that record. If no match is found, which always happens for the root and happens when a child's parents link disagrees with the marriage he was reached through, I fall back to `ParentsOf`, which reads from the files. I also factor the common construction into a local `ParentsIn` helper so both paths build the result the same way.

The report also needs to see other levels' rows, so `row(level)` returns the filled slots of a level. It returns an empty span before the walk starts, after it is done, or for a level below 0 or above `level_ + 1`. The row just under the current person is included because `visit` has just filled it. The loop-closed case stays as it is: the level below is cleared and no children are added. The header needs the new structs, the cache class and the new constructor parameter. Any other caller of the old `ChildrenInDescent` signature still needs a look.

Tests should pin down several things. Children carry the slot of the marriage they came from, including when an earlier spouse slot holds a link outside the file. The `most` cap still stops collection at the same place. Two walks sharing one cache give the same sequence as two independent walks. `parents()` agrees with `ParentsOf` both for the root and when a child's parents link names a marriage other than the one he was reached through. `row` returns empty spans outside its bounds.